When the sync meter measures a capture whose pictures are already in demo time (run with --demo-time), it still estimates demo time 0 from a rough match of the sound against the soundtrack. The first picture already marks that zero. The meter should take it from there so that the offsets it reports rest on a known start.

Right now `measureSync` seeds `soundZero` with `roughStart(recording, soundtrack)` every time. That value is the recording's time of demo time 0 as the sound says, and it then follows each beat heard. With `options.picturesAreDemoTime` set, the recording's pictures are the demo's own frames. The first picture's time is therefore demo time 0 by definition, and a rough acoustic estimate only adds error at the start. The fix is to seed `soundZero` from `recording.pictures.front().time` when that option is on and to keep `roughStart` otherwise.

I am not dropping the beat-following. Later beats still adjust `soundZero` as before, so only the starting point changes. The loop already begins at index 1, so it probably assumes at least one picture. Still, `front()` on an empty picture list would be undefined, and I should check that callers reject empty recordings before this point. A test should pin down that, with picturesAreDemoTime set, the starting zero equals the first picture's time whatever the soundtrack gives.